The library can only be browsed through the HTML home page. E-reader apps and catalog clients expect an OPDS feed, so they cannot list what the server offers. The server should publish its publications as an OPDS navigation catalog at /opds. Each entry should carry a correct last-updated time.

The Publication class in this header exposes an id, title, description and a Fingerprint built from the project and spine files' times and sizes. It exposes no timestamp a feed can use. An Atom feed needs an updated element for the feed and for each entry. Parsing the fingerprint string back out would be fragile. Instead I store a plain count of seconds since 1970, UTC, as updated_, defaulting to 0. The constructor sets it to the later of the project file's and the spine file's modification times, using stat. A failed stat yields 0, so an empty spinePath is probably harmless. The Updated() accessor returns the value.

The site pages code formats these seconds as UTC Atom times. The feed's own updated value is the newest of all publications. The handler serves /opds with the OPDS navigation content type. The test should check that the demo entry's id and title appear and that its HTML link points at /p/demo/.